In windowed mode the frames the program writes now hold a menu bar band above the view. Tests that read pixels from those frames still assume the view starts at row 0, so they look in the wrong place. They need to find the view below the menu bar.

CShownFrame holds a written frame's pixels and exposes Width() and Height(). Callers centre the paused picture using Height() and place the menu panel at its bottom. The message ink scan covers rows from h/8 to h - h/8, and the banner scan starts at row 4. All of this treats the whole image as the view. With the menu bar's rows at the top of a windowed frame, the banner scan's rows are off by that band. I'll include the menu bar header and replace Height() with ViewTop(), which returns MENU_BAR_HEIGHT, and ViewHeight(), which is the frame height minus it. I'm dropping Height() outright rather than keeping it next to them, so every caller that still uses the full height fails to compile and gets fixed.

ViewTop() assumes the frame is windowed. Full-screen frames have no bar, so this helper fits only windowed captures. The menu test fixture therefore probably needs FullScreen set to 0 by default. Other tests need the same offset: the hint rows and the plugin menu's corner pixel. The full-screen test should expect a window height of 570 plus the band's 20 rows.